A freshly opened sudoku currently shows wrong-symbol marks and the possible-symbol hint grids straight away, even though its file stores no paint options. That help spoils the puzzle. A sudoku should open with this help off, and the solver can switch it on.

Right now the TRiddleForm constructor gives both grids, WordGrid and Sudoku, the paint options poAutoSize, poShowLength, poShowFail, poShowHintGrids and poMarkCurrWord. A word riddle loads its own options from its file, so these defaults only stick for a sudoku, whose file holds none. That is why every sudoku opens with both kinds of help on. I'll drop poShowFail and poShowHintGrids from those defaults. I am not adding a sudoku-only branch, because a word riddle overrides the defaults anyway, and one shared set is simpler. I'll say so in a comment.

In the start-up test, the loaded sudoku should end up with exactly poAutoSize, poShowLength and poMarkCurrWord, with SBShowHintGrids and SBShowFail both unchecked. The display-toggle test in the riddle window expected the old state and has to be flipped. Clicking SBShowHintGrids now turns hint grids on, and triggering MItemPlayShowLength afterwards turns them off again. After MenuRaetselPopup that menu item should show as unchecked.